Reading a subscription document is slower than it needs to be. These documents hold thousands of small JSON objects, and building the document tree currently takes a good share of the load time. I want documents to be read faster without any change in what the rest of the program sees. The resulting document must be identical to what the JSON library produces today: same members in the same order, and a repeated key keeps its first position but takes its last value. Invalid text must still be rejected with the same error and byte offset.

Today `failureOf` first checks nesting with `jsonNestingDepth` against `maxDepth`. It then calls `Json::parse(text.begin(), text.end())` and catches `Json::parse_error` to report the byte offset. `Json` is `nlohmann::ordered_json`, so every object is a vector-backed ordered map. The library's builder appends members to that storage one at a time, so each object and array grows by doubling, reallocating and moving its members at every step. With thousands of small objects, all that growth is a real part of the parse cost.

The parser itself is fine. The allocation pattern is the problem. The library exposes `sax_parse` with a handler interface, so I can keep its tokenizer and its error reporting and replace only the tree construction. My handler keeps one shared stack of pending values, one of pending keys, and a stack of frames. Each frame records whether it is an object and how deep the value and key stacks were when it opened. When an object or array closes, I know exactly how many members it has. I reserve that much in the new storage, move the members in, shrink the shared stacks back to the frame's marks, and hand the finished value to the enclosing frame, or make it the root if no frame is open. The shared stacks grow once to the document's peak and are then reused, so the per-container reallocation goes away.

I could instead keep `Json::parse` and tune around it, for example with a parser callback. That would not change how the library grows each container, so writing my own SAX handler is the more direct fix.

Semantics need care. With ordered_json, an object that repeats a key keeps the key where it first appeared but holds the last value. `emplace` on the ordered map does not overwrite, so when it reports the key already present I assign the new value to the existing slot. That matches the library's behaviour. Every value event stores its value: null, boolean, all three number kinds, strings moved in, and binary. Errors are the other concern. The library's `parse_error` callback hands me the exception object. If I throw it as it comes, the existing `catch (const Json::parse_error&)` still sees the same type and the same `byte`. Other failure kinds keep propagating as they did. Deep nesting is still refused before parsing, so the frame stack stays bounded by `maxDepth`.

Elsewhere, the config validator gathers outbound and DNS tags for lookup. It probably should stop copying every tag into a `QSet<QString>` and hold `std::string_view`s into the document instead, converting a queried tag with `toStdString`. Equal UTF-8 means equal text, and the parser only lets valid UTF-8 through. That change needs the `string_view` and `unordered_set` includes.

Tests should pin down that the built document equals the library's own parse, member for member and in the same order. That should cover repeated keys, nested containers, escapes, UTF-8, negative and exponent floats, and integers too large for signed. For text the library refuses, the test should check that parsing fails with the same byte offset. The damaged-document generator from the existing fuzz test can be pulled out into a shared helper, so the same thousands of mutated texts can drive this comparison too.